Printing or previewing the list report gets slow on a large catalogue when long titles wrap in their column. Rows that stretch hide where each page begins, so the preview has to lay out every page in turn before it knows the page count or can show the last page. The dataset should be able to say cheaply which records in the current view, in its order and under its filter or quick search, have text that may be too wide for a column. Also, a reindex should not hold the search digest and the index build's memory at the same time.

Today the dataset keeps a digest of the table: per-record data that lets it count the visible rows and run the quick search without walking the cursor. The DigestTest fixture opens the numbered table inline in its one dataset test. Nothing lets a caller ask which records' text could wrap. The report layout's only option is to read every row through the cursor and measure it, and on thousands of rows that is what makes the last page slow.

The digest already holds the text of string fields, so it can rule records out cheaply. If I add up the widest each character can be, most titles fall clearly under the column width and never need reading. Only the rest, the candidates, are read from the file and passed to a caller-supplied predicate that does the real font measurement. The answer comes back as places, meaning ranks in the view. I prefer that to record numbers because the layout thinks in rows of the view. Walking the cursor and measuring every row is the obvious alternative, and it is exactly the cost I am trying to avoid. I put character widths in a 256-entry table indexed by the stored byte, so the check works in the interface character set, the way the field hands back text.

The edge cases the test has to pin down are these. Only texts strictly longer than the column are judged, so with one unit per character "Crash Bandicoot" at 15 is left out for a width of 15. A per-character width counts: an accented capital at 0xC9 made 10 wide puts the Pokemon titles over, and they reach the predicate in ANSI. A line break makes a text a candidate whatever its length, including after an edit that is not yet folded into the digest in place. A listed field such as CATEGORY works by its own values. Places must follow the view's index order, respect a filter expression and a quick search, and skip deleted records. Each place should land, through MoveToPlace, on the record whose title sits at that rank. Where the digest cannot answer, the call returns false and the caller falls back: a field that is not a string, an OnFilterRecord handler, and probably a range or master link too.

The reindex change is about peak memory. Building the tags needs their sort areas, and keeping the whole digest alive alongside them doubles the peak. So the reindex should drop the digest before it builds and read it again afterwards. That raises the question of what VisibleCount returns between the two. I think it should report -1 with background work pending, so the UI can finish rebuilding in the background. The exception is an active quick search, which needs the digest at once to keep its filtered view, so then it reloads before the reindex returns.

The reindex test samples DigestMemory from OnStatus during the build and expects the most held to stay under a quarter of the full digest. It then checks that VisibleCount recovers to kRows after background work. With a quick search on, it expects the same count straight after a reindex, and the cursor still on a "Title 0001…" record.

I am also moving the open sequence into a fixture helper so both digest tests share it. The report layout code and the list report tests have to change alongside, to use these places to know the page count at once.